The stress test's model of a rename run cannot place the log file on a name that the batch is about to give to one of its files. It only knows about a log that already exists in the folder, so a run whose typed log path lands on a new name is predicted wrongly. The model should foresee that such a run is refused, naming the file whose new name matches the log's, with letter case ignored. Other parts of the harness also need the model's separator test for their own checks.

ExpectRun is told about the log only through logKey, the log file's name in the folder when it lies there and exists before the run. A log that is typed as one of the batch's new names usually does not exist yet, so nothing in the model links it to the batch. The model then predicts a normal rename where the engine should refuse. I am giving ExpectRun a logName argument: the last part of a log path that leads into the folder, as typed, or "" otherwise. Once every candidate has its planned new name, I compare each new name's CaseFolded form with that of logName. On the first match I set RefusalNewNameIsLog, set refusedName to that file's key, clear the batch and return. The enum value probably needs a look to confirm it exists.

The check runs only after the batch is complete, so every earlier refusal still takes precedence. It also comes before the path-length checks that follow, so a log collision wins over those. An empty logName skips the check entirely. That matters because the harness calls ExpectRun with "" to learn the batch before it picks which new name the log will take. Without that guard the call would depend on its own answer. I am comparing case-folded so that a log typed in other letters still counts.

HoldsSeparator leaves the anonymous namespace as HoldsSeparatorModel, declared in the header. The log-name chooser and the new-name plainness test both need it. While doing this I am moving the misplaced "first call that a fault of that kind hits" comment back onto FaultAt. Every caller of ExpectRun needs the extra argument. Tests should cover a log on a new name, in the same letters and in other letters, and expect the refusal on the right key. A run with no log in the folder should keep its batch.